When a process holding an open control unwinds because of a fatal signal, tearing the control down makes system calls. In this environment the next system call raises the signal again, and that escapes the destructor mid-unwind, so the process is terminated abruptly instead of ending by the signal. A control being destroyed during that unwinding should leave its mapping and descriptor to be released when the process ends. Separately, the helper that finds the driver's error lines logged to the kernel log during a command should be usable from other code, not private to this file.

Today `control::close` runs only when `fd_ >= 0` and `kern::sys_getpid() == owner_`. It then calls `kern::sys_munmap` and `kern::sys_close`. The existing comment already notes that a process's end closes the descriptor anyway. The trouble is a process unwinding from a fatal signal. Per the behaviour I am working around, any further system call throws the signal again. Even the `sys_getpid` check is one. If that happens inside the destructor while another exception is in flight, the runtime terminates. I will add `std::uncaught_exceptions() == 0` to the condition and put it before the `getpid` check, so no system call is made while unwinding. Wrapping the calls in try/catch would also keep the throw inside the destructor. But it would still make calls that cannot succeed, and it would swallow a signal that should end the process. Skipping the calls is simpler, since the process's end releases the mapping and descriptor anyway.

One consequence needs a look. The check counts any uncaught exception, not only signal ones. So a control destroyed while some ordinary exception unwinds, in a process that then catches it and carries on, also keeps its mapping and descriptor. I should check whether callers rely on close happening in that case.

The other part is moving `log_mark` out of this file's anonymous namespace into a shared kernel-log header. It snapshots `kern::dmesg()`, finds where the old last lines moved to (matching up to 8 trailing lines), and returns the `<3>zep: ERROR: ` lines logged since then, with the three-character level prefix stripped. I want its behaviour unchanged. The uses here, and `joined`, which stays, must still resolve the moved name. `<exception>` is needed for `std::uncaught_exceptions`.

Tests should pin down three things. A process with an open control, killed by a fatal signal, ends by that signal and not by terminate. An ordinary close still unmaps and closes. And `log_mark` still reports only new driver errors after the log has rotated.